The material listing shows the conversion factor in a different textual form from other screens. Today it uses a 15-significant-digit rendering, while other grids show factors and figures "as stored" in plain decimal form. The factor column should follow that shared plain rendering so the same stored value reads identically everywhere.

In FormCLXZCT::list, each row's conversion factor is written with QString::number(value, 'g', 15) when it is not null, and left empty when it is null. The 'g' format can switch to exponent notation for very large or very small factors, and it can differ from what other screens show for the same number. The project already has a common plainText helper in its number-format code. The issue grid, the direct-in/out reversal grid and RentBook's plainNumber are all being moved onto it, so this listing should match them.

Only the factor cell changes. The null check stays, so a missing factor still gives an empty cell. Planned, stock and amount cells keep their formatTo patterns. This file probably needs the number-format header included if it is not already. A test should check that a stored factor such as 0.001 or 1000 appears in the same plain form the issue grid uses, and that a null factor gives an empty cell.